Method 02 can take texts up to its own, much larger limit, yet every encryption is still refused past the legacy 22kb limit with the legacy message. The length check should follow whichever method is used, and its refusal should name that method's limit.

Today this header declares EncryptRefusal(length), which knows only kMaxTextLength. It refuses an empty text with kNoTextToEncrypt and anything longer with kTextTooLong, whatever the method. Both the command-line Encrypt path and the editor's EncryptCommand call it before the method matters. The command line also reads at most kMaxTextLength + 1 bytes, so a Method 02 text is cut off and refused. The cause is that the limit sits in the block writer, while the limit truly belongs to each method in MethodInfo.textLimit.

I'll drop the declaration here and move the check next to the method table as EncryptRefusal(length, method), with a per-method tooLong message. Every method's table entry needs that addition, and Method 02 a matching message in messages. I'll take its definition out of the writer's source. Callers pass a method: the command line passes the method it uses and reads up to that method's limit plus one, with a buffer that grows as it reads. The editor checks against the method with the largest limit before asking the user for one, then checks again against the method chosen. Tests should pin down empty input, exactly the limit and one byte over for each method, and the right message in each case.